The access specifiers in the GSimpleEncoding class declaration are indented by one space, which does not match how the rest of the codebase lays out class sections. Bring the declaration in line with the project's formatting so automated format checks pass and the diffs stay clean.

In GSimpleEncoding, `public:` and `private:` each carry a single leading space, while the members under them are indented two spaces. That pattern looks like a formatter run with an access-specifier offset of -1 against a two-space indent. The project style probably wants specifiers flush with the `class` keyword, and a format check would flag these two lines. I could change the formatter configuration instead, but that would reformat every other class. The narrower fix is to set both specifiers to column zero here.

The change is whitespace only. Member declarations, comments and their order stay exactly as they are, so behaviour and the public interface of GSimpleEncoding are unchanged. There is nothing to test beyond the file still compiling and a formatter run leaving it untouched. Other class declarations may have the same indentation and probably deserve a look so the project stays consistent.